When the program is closed while video files are still being finished, it waits for every file to be complete, however long that takes. The user cannot speed this up, and the status bar only says that files are being finished, not how far along they are. A second close or a second signal changes nothing. A file whose writer never returns, for example on a disk that stops answering, keeps the program alive for good. The end of the program should report how many frames are left per file. Asking again should cut each finish short, keep what is already encoded, and log what was lost. A file that still hangs should be given up so the program can exit.

Today each recording runs a session thread that feeds frames to the writer and then calls finish, which calls the writer's finishFile and reports the result. PluginAvi::shutdown loops until finishingFiles is empty, pumping events and calling waitForFinishes. The process-wide Sessions list joins every thread in its destructor. Nothing in this path can stop or skip a finish. The encoder works through its whole backlog, and a writer blocked on I/O blocks the shutdown loop, and after that the join in ~Sessions.

I need two escalation steps inside the session layer. The first is a cut. The session marks itself cut_, stops recording, and sets stopping_. Under the lock it clears the queue and counts the discarded frames in cutOut_. Then, outside the lock, it asks the writer to cutFile, so that finishing ends with what is already encoded. The lock must be released before that call because the writer can take a long time. The run loop must break on cut_ before it pops. A frame already in hand is a race: handOver takes the lock after the writer call, so it can see cut_ there and return a new Handed::Cut. The loop then counts that frame as cut out and stops. I also add handing_ so that framesLeft can count the frame in hand along with the queue and the writer's FramesPending property. The status bar can then show real progress through finishingProgress. To call into sessions outside the Sessions mutex, I return shared_ptr copies from a new sessions() accessor and do not visit under the lock, because cut and framesLeft both call into the writer.

The second step is giving up. A writer that still does not return after a cut cannot be joined without hanging. abandonUnfinished partitions running_ into done and not done. It detaches the threads of unfinished sessions and keeps their shared_ptrs in abandoned_, so the objects outlive the list's own bookkeeping. Detached threads that touch library statics after main returns are the danger. That is why both cutting and abandoning call app::ProgramEnd::leaveRunning, so the program exits without destroying its statics. An encoder may still be chewing on a frame it will throw away, so the cut also has to mark the program this way, not only the abandon. The comment on ~Sessions needs to state this. abandonedRunning lets a test wait for the detached threads, and a test does need to wait for them.

In finish, after finishFile, I read cut_ and cutOut_ under the lock. When the finish was cut, I log a warning with the frames the file holds and the frames left out. The held count is framesInFile when the read-back worked. Otherwise it is the written count minus FramesPending, clamped at zero. The left-out count is FramesPending plus cutOut_. The log has to read correctly for one frame and for several.

In PluginAvi::shutdown, the trigger is the count of ProgramEnd::requests. The loop cuts once requests reach one more than the count seen on entry, capped at 2, or once waitLimitPassed says the end cannot wait (the display is gone). After the cut it waits kCutFinishLimit, and if files remain it abandons them and breaks. Event handling moves into ProgramEnd::handleEvents, which probably takes over the display_lost check.

Edge cases I need to cover. cut returns false if the session is already done or already cut, so cutFinishes counts only real cuts. A cut that arrives before the writer begins the file still falls through to finish with fileBegun false. Tests should pin down several things: a cut session's log lists held and left-out frames that add up; no frame reaches the writer after a cut; framesLeft is 0 once done; a session whose writer hangs is abandoned and removed from finishingFiles, while abandonedRunning still counts it until its thread ends.